Records can now carry a bend in cents, but the tension code only knows whole frets. The string model can blow up when a bend tightens a string too far, so the checker needs to know a bent note's tension and whether it stays stable. An unbent note must tune exactly as before.

Right now TensionForSemitones maps a whole semitone count to a tension of 0.0252 · 4^(e/12). FretIsStable compares that tension with kMaxStableTension. Nothing can express a fraction of a semitone. So a bend given in cents cannot be tuned, and the song checker cannot tell whether a fret plus a bend pushes the string past its limit. I'll add BentTension. It takes the fret's semitones from FretSemitones and adds cents/100 inside the same exponent, since a factor r on tension moves the pitch by 6·log2(r) semitones. When cents is zero it returns TensionForSemitones(e) directly. That way the unbent case matches the fret's own value to the bit and cannot drift through a different float path. BendIsStable is the same comparison against kMaxStableTension.

The header declares both functions. The problem lister probably walks cents down from kMaxBendCents with BendIsStable to report the highest stable bend. Negative cents flow through the same formula. Tests should pin down that a bend of 0 gives back exactly the fret's tension, and that a bent pluck sounds within a cent or two of the equivalent fret.